The Engine record is one flat bag of fields. Every scene table with its count (objects, deforms, csgs and the rest), the clock, and the camera sit side by side, so each class has to hand-write its own slot and count accessors. Clearing the scene means listing every count by name. I want the engine's state grouped by concern, with scene tables, pacing and view each kept together, and each element table carrying its own count. The deformer tests must keep checking the same behaviour against the regrouped engine.

Right now the deformer fixture reaches straight into the flat engine. It grabs engine->deforms[0], sets engine->now to the deformer's nextStep to make a step due, and checks engine->deform_count after removing a deformer. The deformer code reads those same flat fields. DeformClass exposes slots() and count() as a separate pointer array and an int32_t. The other tables and their classes are written the same way, and destroy_scene zeroes eleven counts one by one.

I'm moving the tables under engine->scene, with each table holding its own count and a raise() helper. The clock goes under engine->pacing and the camera under engine->view. The class description then needs a single table() accessor instead of two that could drift apart. I'm keeping the indexing syntax, so scene.deforms[slot] still yields a cDeform*. That keeps the edits to cDeform::update and updateDeformers mechanical.

For this test file the work is only re-pointing accesses. deforms[0] becomes scene.deforms[0], every now becomes pacing.now, and deform_count becomes scene.deforms.count. The assertions themselves must not change. They check that spin turns at most once per call, that nextStep advances by speed (10, or 100 after the period change), that a missing object leaves the deformer alone, and that removal drops the count to 0. Because the expected values stay identical, passing tests show the regrouping altered no behaviour. The rendering and CSG tests need the same re-pointing, and other users of the old fields probably do too.